The sample server's sessions only ever grow. Every login creates a fresh session, even when the client already holds one through its cookie. Sessions that no client touches again are never forgotten either. A server left running for a long time, or a client that logs in repeatedly, therefore piles up sessions without bound. I want idle sessions to be dropped once they exceed their idle time, a re-login to replace the caller's earlier session, and tests to be able to see the session count and trigger pruning.

Today `Agency::handle` passes only the params to `login`. Every successful login creates a new id with `newSessionId()` and stores it in `sessions_`. Nothing ever removes an entry, so a client that logs in again leaves its previous session orphaned, and expired sessions stay in the map forever. Each `Session` already carries a `lastSeen` time point and the config has `sessionIdleSeconds`, so the idle rule is there. It just never removes anything from the map.

I'll pass `sessionId` into `login`. After the credential and labor-account checks succeed, and only then, I'll erase that id from `sessions_` before inserting the new one. A failed login therefore keeps the old session alive, and an empty cookie erases nothing. I could also sweep expired sessions inside `handle` on every request, but that puts an O(n) scan on each call. A separate `pruneExpiredSessions()` that the server calls every second keeps request handling cheap and gives tests a direct lever. The prune iterates with `erase` returning the next iterator and counts what it removes. The test is strictly greater than `sessionIdleSeconds`, so a session exactly at the limit survives. `sessionCount()` takes the same mutex, which is why `mutex_` must be mutable for the const method. The header needs the new declarations, and the server wrapper should probably expose and schedule both calls.

Tests should pin down these cases. A second login with the first session's cookie leaves the count at one, and the old id is refused. A failed login keeps the old session. After the idle time passes, pruning returns the number removed and the count drops.